Call resolution slows to a crawl on large C trees shaped like a driver collection, where thousands of files each define their own static `probe` or `release`. Every call to such a name walks every same-named function in the project and compares path strings for each tier. Resolution time then grows roughly with files times candidates. I want resolving a call to cost about as much as the candidates near the caller, not every same-named function in the project. The answers must stay exactly as they are today: the same function chosen, or none, for Go, C and C++.

Today `resolve` looks up the short name in `byShortName_` and walks the whole list. It applies the call-form rules for Go versus C, receiver methods, `pkg.F`, and `a::f` qualification to build a `candidates` vector. `decide` then runs its tiers over that vector, nearest first: same file path (a full string comparison), same directory, files named by the caller's `#include` lines, scopes that `encloses` the caller's name, and finally `unique` over all candidates. The include tier also builds a `std::string` from each candidate's base name to probe an `unordered_set`. With N files each holding a `probe`, every call to `probe` costs O(N) string work before the same-file tier even answers, so the whole pass is quadratic.

The fix is to stop scanning. I number each distinct file path, directory, base name and C++ scope once in the constructor. Each short-name entry then keeps, besides the full list, sorted (place, index) vectors for file, directory, base and scope. A tier becomes a `lower_bound` for the caller's place plus a walk over the run that matches it. The call-form filter moves into an `allows` predicate that the tiers apply only to what they touch. I considered keying a second map on a concatenated (short name, path) string. That builds a key per function and per lookup, while small integers sorted beside the index cost little and keep entity order inside each run.

Entity order matters because `unique` sees the tier's results and probably picks by position. Pairs sorted by (place, index) keep one place's run in index order. When a tier spans several places (several included bases, several enclosing scopes), the merged results need a sort to match what one pass over the candidates gave. Includes now map to base place numbers, dropping names that no entity has. That is harmless, since no candidate could match them.

Several edge cases need care. The old code filtered plain Go calls to the caller's directory, so after the directory tier nothing could remain and it returned -1. I make that an explicit early return so the later tiers don't scan. The scope tier inverts the test. Instead of asking each candidate whether its scope encloses the caller, I list the caller's enclosing prefixes, "a" and "a::B" for "a::B::f". I skip a leading "::" and a trailing one. I still need to check `encloses` to be sure this enumeration matches it exactly, including names that start with "::". The final tier can't use the sorted lists, so it walks `all` once. I believe `unique`'s narrowing of several C/C++ names relies on enclosing scopes, which the scope tier just found empty. So the last tier reduces to "one name in one directory, else -1". I should confirm that against `unique` before relying on it.

The header needs the new members: `Call`, `Bucket`, the four `Places` maps, and `<cstdint>` and `<utility>` in place of `<unordered_set>`. A benchmark mode generating the many-statics C tree lets me measure the before and after. The extra memory is up to four pairs per function, which is acceptable.

Tests should pin down unchanged answers on each tier: a static in the caller's file winning over thousands elsewhere, the same-directory choice, an included header's function, a C++ enclosing-scope match with multiple scopes, and Go `pkg.F` excluding the caller's own directory. They should also cover Go exported receiver calls returning -1, a plain Go call with no local match returning -1, and the project-wide tier returning -1 when same-named functions sit in different directories.